Walking a legacy KV database in scan order is costly today. Every level the walk loads stays in memory, and its storage cursor stays open, until the whole base is closed. On large sources, memory and lock use grow with the size of the tree, not with its depth. I want such a walk to find every item exactly as opening it by name does, while keeping only the levels on the current path open. Going back to a freed part must still work. Separately, when opening a database by path fails, the error should name the path and give the system's reason.

A document loads its children through LoadContent, and each child is attached to its own storage cursor. ClearChildren drops the child objects but does nothing else. Nothing gives the cursors back in a safe order, so the only way to release a subtree is to close the base. IndexOfChild searches the children linearly by FElemPath. That cost adds up when a walk looks up one child per level for every item. Open only returns an int result code. A caller learns nothing about which path failed or why.

I plan a release operation on a document. It gathers the whole subtree and closes the cursors in reverse breadth-first order, so every child's cursor goes before its parent's. Then it clears the children and marks the document unloaded. A walk-style open can then release every sibling subtree the walk has left before it descends along the new path. I prefer this to a cache with a size limit, because in scan order the current path is exactly what the walk will need next. For lookups I add a child index keyed by name. It is rebuilt lazily whenever a flag marks it stale, and every place that changes FDocuments has to set that flag: ClearChildren, LoadContent, CreateDocument and DeleteDocument. The index is filled in reverse so that the first child wins when two share a name, as with the old linear search.

For opening, I add a path-taking open that can be read-only. On failure it throws an exception whose text is built from the path and the storage's recorded open failure. For a missing file, that text is "Не удается найти <path>. (No such file or directory)". A failure while loading the top level should close the file before throwing. The converter's scan probably needs to catch this exception instead of the OS error, and its tests will follow.

The tests should pin these points down. Walking the ScanData list finds every item, and each one has the full path kLocalRootName plus the item path. The peak lock count during the walk is above the top-level count. Moving to a top-level item afterwards unloads Id('2') and brings the lock count back to the top-level value. Returning to a deep item reloads its levels and reads the right description. A missing child gives null. For opening, a missing file raises exactly the message above and leaves the base inactive. After BuildSample, a writable open succeeds, is not read-only, and has two top-level documents.